When the description's loader refuses a FILE or REGISTRY list line, neither `show` nor `check` can say which rule the line broke. `show` judges a line only by counting its fields. A line whose fields all fit but whose path climbs out of its folder with `..` or names a device such as `aux` is therefore not marked, even though the applier refuses the file. `check` says only that loading was refused. Both tools should name the line, the field and the loader's actual reason, so an author can fix the description without guessing.

Today the loader's `refuse()` throws a bare result code, so the reason for a refusal is lost before either tool sees it. `show` works out its own explanation for a FILE line. It counts the fields left after empty ones are dropped and prints "has 2 field(s) ... the applier needs 3". That is a second copy of the loader's rules, and it misses every rule besides the field count: relative paths, device names, field lengths. `readListLine` is moving to a thrown `LoadFault` that carries a `LoadReason`, the list key and the index. Once it does, both tools can report the loader's own verdict instead of guessing it again. I prefer that to extending `show`'s private checks, because the two would drift apart again.

The wording changes to match. A short line is now "has fewer than the 3 fields its list needs once empty ones are dropped". Path faults read "has a second/third field that is no path below its folder: it has a name . or .." or "...: it names a device". `show` keeps its "the applier refuses the file (code 2)" suffix and the leading `!`. The field is named by its position. The build's manifest check for a destination like `~TLVPATCH.tmp` now reports the loader's refusal, with "FILE1 of", rather than its own message, so that expectation has to change. That build test file also swaps its `shiftCopyFile` call for `copyAs`.

The tests should pin down several things. The exact new text for a short FILE1. For FILE1 set to `0,..\a.dll,a.dll`, the `!` mark and the phrase "it has a name . or ..". For a destination `bin\aux.txt`, the phrase "it names a device". Each case reuses the original description and encodes the line through the tool's own `encode` command, then checks that the exit code is 1. On the `check` side, each refused line should give exit 5, "Loading       refused: ", the key name and the reason. That covers a device name in the third field, the short line, and a fourth REGISTRY field longer than 254 bytes.